When the corrector in the continuation step runs out of tries, its last try runs with Newton's own limit switching, and a failure leaves generators, banks and devices in whatever modes that solve reached. Stepping back to the base point then starts from wrong control states. A failed last try should leave controls exactly as they were when that try began.

Today `Solver::Correct` loops up to ten attempts. Before the tenth it calls `SetQuietRun(Quiet::Yes, LimitChecks::Due)`, so that solve may switch limits: PV to PQ, bank steps, SVC/TCSC/STATCOM control codes, the regulating counts. If that solve does not converge, or lambda comes out below -1e-4, the function just returns false. Those switches stay in place. The caller then steps back to the base point, but the controls no longer match the state they had there. That can make the retry or the reduced step behave differently, or fail outright.

I'll snapshot with `ControlModes::Save` right before the last try and call `Restore` only on the failure path. After restoring I call `ClassifyBuses()` so bus types agree with the restored modes. Earlier tries don't switch limits, so they need no snapshot. I'm not doing a full state rollback here because voltages are reset from the base point anyway. `ControlModes` has to cover bank steps with their susceptance, device modes including a TCSC's susceptance target, and both regulating counts. A test should check that each of these comes back after it is changed.